Tidy up the app test harness. Teardown currently depends on a working directory remembered at setup, which is extra per-test state to carry. Before the test's folder is removed, teardown should leave the process in a fixed folder that always exists. The settings reader tests a registry status by truthiness instead of comparing it to success. A few lines are over-long and some includes appear unused. The harness should stay equally strict, be simpler to read, and keep the tests independent of each other.

Today `AppTest::SetUp` reads the current directory into a fixed `MAX_PATH` buffer and stores it in `previousDir_`. `TearDown` changes back to that directory and then calls `RemoveFolder(folder_)`. The folder has to be left before it can go, but the directory we return to does not need to be the one we came from. Remembering it adds a member and a Win32 call in every setup. It also ties one test's end state to whatever the process happened to be in before. Switching to `TemporaryFolder()` gives a known, existing place to stand while the test folder is deleted. So I can drop `previousDir_` from the class, and setup no longer calls `GetCurrentDirectoryW`. `TemporaryFolder` needs to stay reachable once I drop the `platform/file.h` include, which probably means another included header brings it in. That still needs a check when building.

In `ReadSettingString` the `RegGetValueW` result is used as a boolean. That works because `ERROR_SUCCESS` is zero, but it reads as though a true result means success. I'll hold the `LSTATUS` in a local and compare it against `ERROR_SUCCESS` explicitly. The behaviour stays the same: any failure returns false and leaves `*value` untouched. The `PrintTo` for `ShownItem` only gets a shorter parameter name so the stream expression wraps more evenly. Its output format does not change.

Elsewhere there is matching cleanup: long row tables rewrapped, a `static_cast<DWORD>` shortened, and includes that look unused dropped from a few test files. Those are fine only if every file still compiles on its own. The hand-edit startup test also loses its timestamp-only step and loops over the two edits directly. The tests that matter here are the existing suites passing in any order. In particular, a test that changes directory must still have its folder removed and leave the next test a clean start.